The screenshot program that renders the desktop GUI to PNGs covers the main window but not the PDF writer's setup dialog. I want a screenshot of that dialog on its Advanced page with encryption turned on and owner passwords filled in. That way the documentation has an image of it, and layout regressions on that page get caught like the other captured views.

The program builds the main window, switches tabs such as setting cxPageControl to index 1, and writes each view through Save into the output directory. A failed save sets status to 1. After the last capture it removes the work directory. Nothing ever opens the PDF engine's setup dialog, so that page has no screenshot. To add it I need the dialog and engine headers, plus QCheckBox, QLineEdit and QListWidget for findChild.

I build the dialog standalone with its own engine rather than driving it from the main window's menus. That is simpler, and it avoids depending on how the main window launches it. I call SetEngine and Prepare before show, since Prepare probably fills the controls from the engine. Once the window is exposed, I select row 3 of lbDocumentDlg, which should be the Advanced page. I click chkEnableEncryption rather than calling setChecked, so any dependent widgets get enabled the way a user would see them. Then I fill edOwnerPassword and edConfirmOwnerPassword. If the window never gets exposed, I set status to 1 so the run fails instead of skipping silently. I still need to confirm that these object names exist in the dialog and that row 3 really is Advanced.